The lookup of the engine component and the conversion of application text to the engine's short text (CP1252, cut to 255 characters) are copied into several source files. Each copy has to be kept in step by hand. We want one shared definition that every file uses, so the copies cannot drift apart.

Right now this file, the engine component's file, and one more file each keep their own private copies in an anonymous namespace. EngineComponent asserts that GetEngineComponent is non-null and returns a reference. EngineText wraps Utf8ToCp1252 in a ShortString. The copies match today, but their comments already differ slightly, and a fix to one copy would quietly miss the others. I could leave them file-local and just make them equal. That keeps the duplication, so I'd rather have one definition.

I'll put both as inline functions in the components header, right after GetEngineComponent and GetDefaultSession. That header then has to include Assert.h, Cp1252.h and ShortString.h itself. Each .cpp drops its local copy. Here that leaves the anonymous namespace with StoreSetting and CheckedOwner only. Because the header versions are inline, every file that includes the header may carry the same definition, and there are no ODR clashes. Nothing should change at run time. A test should check that EngineText still converts to CP1252 and cuts at 255 characters, and that the assert still fires when no engine component exists.